Lesson windows can only be drawn in the six colour sets. Some users want a plainer look: black notes on cream paper, with right and wrong answers marked by a tick or a cross instead of colour. The Environment dialog should let the user pick between "Colour sets" and "Paper". The choice should take effect at once, so that open lesson windows redraw. It should be kept in the options file, not in the lesson settings, so it survives a restart. If saving fails, the user should be told that the choice holds only until the program ends.

The Environment dialog today has the swatches for the six colour sets, the piano and music-entry checkboxes, and a pair of radio buttons for notation style. `notation_click` sets the style, saves it through the platform options and warns with a message box if saving fails. It then makes every `Canvas` under every top-level widget emit `resized()`, which makes open windows redraw their staves. Nothing in the dialog chooses a whole look for the lesson windows, so the dialog needs a control for the new Paper scheme. The scheme state comes from a colour-scheme module with `colour_scheme()`, `set_colour_scheme` and `save_colour_scheme`.

The notation pair is the obvious model, so I'm copying its shape. The new parts are a "Colours:" label and two radio buttons, "Colour sets" and "Paper". They sit below the hint at `lower_top` offsets 1280, 1580 and 1880, use the same text-colour stylesheet, and share a `QButtonGroup` so they are exclusive. Each button gets a tooltip that explains the look. Clicking calls `scheme_click`, which returns early if the scheme is unchanged. Otherwise it sets the scheme and tries to save it. On failure it shows the error plus "The colours hold until the program ends." Finally it makes the same redraw pass over all canvases as `notation_click`. I'm not folding both handlers into a generic helper: they call different setters and savers, and only the redraw loop is shared. `load_values` checks Paper when the current scheme is Paper and Colour sets otherwise, so Colour sets is the default.

The header needs the new members, the `scheme_click` declaration, and accessors `colour_sets_button()` and `paper_button()` for tests. The scheme lives in the options file under a key such as "display/colours". It stays out of the lesson settings, so the colour swatches and reset buttons keep working as before.

A test should check the defaults. With nothing saved, the scheme is Colour sets and that button is checked. Clicking Paper switches the scheme at once and writes "Paper" to the options. A new main-window load then reads back Paper, and the dialog opens with Paper checked. Clicking Colour sets switches back and saves it. The title page's offer of looks can share the same storage and should be tested alongside.